A double-buffered control does not erase its background when something asks it to paint itself into another device context. The usual case is a layer drawing a child "transparent" by having the parent paint behind it. That area ends up holding stale pixels instead of the parent's colour. Those foreign DCs should be erased as they are for a plain control. The control's own window DC should still be left alone, so the buffered paint does not flicker.

In TWinControl::WndProc, when WM_ERASEBKGND arrives and OwnClass() holds, the fill with ColorBrush() over the client rect is skipped whenever doubleBuffered_ is set. The only exception is a WParam equal to LParam, which is probably an internal convention for forcing the erase. The skip is right for the window's own DC, because the buffered paint covers it. But a caller that sends WM_ERASEBKGND with its own memory DC in WParam and 0 in LParam, then WM_PAINT, gets nothing erased.

I keep the existing conditions and add one more: also erase when WindowFromDC on the DC is not handle_. A memory DC belongs to no window, so it gets erased. The window's own DC is still skipped. I pull the HDC into a local so the fill uses the same one. Tests should render the parent behind a child into a black bitmap, for both a plain and a double-buffered parent, and check that the parent's colour and its graphic children appear. A further test should confirm that erasing a double-buffered form's own GetDC leaves previously drawn pixels untouched.